Relaying a sync packet costs more than it needs to. For every recipient, the range check looks the sender up again and takes a square root. With many players that per-recipient work adds up. The relay should do less work per recipient, and who gets the full or reduced report must stay exactly the same.

Right now relayToPlayers calls players_.withinRange(senderId, id) for each recipient in the records() walk. That check finds both ids in the registry and then compares std::sqrt(dx*dx + dy*dy) against kRelayRange. The recipient is already in hand from the walk, and the sender never changes, so looking both up each time is wasted work. Instead, I look up the sender once before the loop and compare against the walked record directly through a withinRange that takes records. This needs a static record-based overload in PlayerRegistry, with the id-based version delegating to it. A missing sender still means everyone is in range, which matches the old nullptr rule.

I also skip the root away from the edge. Squares below (range−1)² are in range. Squares not below range² are out, and that also covers NaN. Only between those two bounds is the root taken, so rounding decides exactly as it did before. Tests should pin the edge points, NaN, infinity, and a dense sweep near 300 checked against the full root.